The program check passes rows that will misbehave when the program runs. A parameter that does not fit its placeholder, such as "abc" for an integer, leaves the placeholder in the sent text. A half-written expression like "2*" or "(2" gets only partly evaluated. A command row with no text sends just the terminator. Arithmetic for <f> is only computed when a single row is checked. I want the check to refuse such rows, name the row and the offending parameter with its text, and compute <f> expressions that the run will compute the same way.

Today prepareRow only reports two things: a placeholder count that does not match the parameters, and an empty parameter. The notify callback gets just the notice and the row. So when "OpenPort <i>" gets "abc", the send string stays "openport <i>" and the row still passes. For <f>, an expression is evaluated only when env.singleRow is set. In a full check "2*3" yields "VOLT 2" instead of 6, and a broken expression is handed to the evaluator without any warning.

I am widening the notice into a struct with the row, a 1-based parameter number and the field text. The message box can then name the exact parameter. I add Unfilled, Unreadable and EmptyCommand to the notice enum. Before evaluating a CellPos field or a <f> expression, I check expressionReadable and return an Unreadable fill, so nothing half-read reaches the evaluator. For <f>, I evaluate an expression whenever the check runs, with one exception: the row lies inside a loop and uses the loop counter, because the run prepares that row again before each pass. I let PrepareLines compute insideLoop from the nesting depth and exclude the Loop row itself. The empty-command test strips blanks from row.blank and applies only to TypeCommand. Only the first of CountMismatch and EmptyCommand is reported, so the user gets at most one of these two boxes per row. The new notices stay silent in quiet mode, as CountMismatch already does; EmptyParameter always shows.

The tests pin down several cases. "2*3" and "10/4" must be evaluated even when singleRow is off. "10/#LI" inside a loop must not be evaluated. Each of the bad cases must report the right notice and parameter index: "abc" for <i>, "zehn" as the second parameter, "(2" in CellPos, "2*" for <f>, and an empty command row.